Several source files, including the XPM icon decoder, are laid out by hand in ways that differ from what the project's code formatter produces. Running the formatter therefore rewraps these lines, and unrelated edits pick up noise. The tree should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In decodeXpm, the header check and the hex-colour branch are wrapped by hand. The check parses width, height, colours and characters per pixel with sscanf and rejects a null pointer, a count other than 4, sizes outside 1 to 256, non-positive colours and a per-pixel count outside 1 to 2. The hex branch ORs 0xFF000000 with the six hex digits after '#'. The formatter breaks these expressions at different points, so the lines churn whenever someone formats the file. The same hand-wrapping shows up in other files: the help viewer's filter and showSelected, the dialog placement code, the main-window creation, and the temporary-file cleanup. I'll reformat all of them.

I'd rather run the configured formatter over the affected files than rewrap by hand. Hand edits tend to drift from the formatter again. The risk is slipping in a semantic edit, so I'll check that each rewrapped expression keeps the same tokens and operator order. That covers every bound in the decodeXpm condition, the `||` chain, and the cast around strtoul. No test needs to change. The existing XPM decoding tests should pass as they are, and running the formatter again should leave these files untouched.